The position slider publishes its dead zone, its scale and the thumb's x position through process-wide globals that other parts of the window read. Any code anywhere can touch that state, tests have to reset it by hand in TearDown, and two sliders would overwrite each other's values. The wanted outcome is that each slider writes to state handed to it by its owner, and that tests can create and inspect that state on their own.

Today CVideoSlider::PublishDeadZone computes SliderDeadZone(width()) and stores the result in the globals g_nSliderOffset and g_nSliderScale, with the scale as kPositionSliderMax minus the offset. PublishCursor writes the thumb centre's x into a file-level int g_nCursorX. PositionAt clamps against g_nSliderOffset.load(). Because of this the slider pulls in the playback shared header for these globals, the dead-zone arithmetic and the range constant, and the slider tests have to put the offset back to 0 and the scale back to 1000 after each case. I want that state in an object owned by whoever wires the window together. The slider keeps only a pointer to it, and a ShareState call attaches it. ShareState publishes the dead zone and the cursor at once, so readers see correct values before the first resize or paint. The dead-zone arithmetic and the range constant should belong to that state type too, so the slider sets its range from PositionSliderState::kMax.

One edge case is that the slider now dereferences m_state in PublishDeadZone, PublishCursor and PositionAt. Every owner has to call ShareState before the slider gets resized, painted or clicked. The main window and the clip-marks code need a look to make sure they hand over the same instance, and the curve should probably take a const reference to it. The tests should create a local state and call ShareState. They should then check that the offset and scale follow the width and that cursorX matches the thumb's centre before any paint, with no teardown needed.